The paths SVG document reads colour specials through its own private parser and colour stack, and it is the only place that does so. This means other consumers of DVI specials cannot share the colour handling, and the document cannot easily act on further kinds of special. The document also takes glyph outlines in an older per-font shape rather than the generated-font records the rest of the font code now produces, and it has no way to receive the glyph list when naming invisible text. The paths document should handle colour specials through the shared special handling, take generated fonts and an optional glyph list at its end, and keep its colour behaviour unchanged, including colour pop on an empty stack, unreadable colours, and specials cut short.

Right now PathsDocument::special and unselectedSpecial each receive a string_view together with a length. Both go to applyColor. It drops any special whose text size differs from the declared length, parses it with parseColorSpecial, and drives a ColorStack that the class owns. It also writes its own "Paths:" messages when a pop hits an empty stack or a colour cannot be read. end, finish, writeText and writeDefs all take a map of FontOutlines, and drawnGlyph indexes a fixed glyphs array. The page-event interface now delivers a SpecialEvent instead of the text/length pair. The font side now yields GeneratedFont with GlyphRecord lookups. The includes have moved from svg/ into specials/, fonts/ and text/. So the header has to follow all of this.

I could patch applyColor to unpack the new event. Instead I will put a SpecialDispatcher and a ColorHandler built with the log and the "Paths: " prefix in place of the ColorStack, and register the handler under ColorHandler::kPrefix in the constructor. Then both overrides just dispatch, with a flag saying whether the page is selected. Only the selected path also calls machine.other(). This keeps the colour rules in one shared place and leaves room for more handlers later. applyColor goes away. The glyph list arrives as a nullable pointer on end because it may not be installed. close passes nullptr for both arguments.

The tests should pin down several things: the colour stack carries across pages, including unselected ones; a pop on an empty stack is ignored with a message; and an event whose declared length (40) exceeds the text is not treated as a colour. The named-glyph text should come out the same when the glyphs arrive as sorted GeneratedFont records and the loaded glyph list is used.